The student list import holds up badly against unusual or oversized files. A single huge cell or shared string can blow up memory. A sheet with millions of empty rows is ground through. Workbooks whose first sheet is not named sheet1.xml, or that store texts inline, are not read. One stray byte can throw a UTF-8 file into the wrong encoding, and the person cannot pick the encoding themselves. Class texts without a grade, such as "Sexta" or "IV.A", get a made-up grade in their name. Imports should stay within fixed limits, refuse hopeless files with one clear message, read these common workbooks, and name classes as written.

Today `decodedText` hands the whole byte array to `koImportDecodedText`, and I am not sure how that decides the encoding. Probably it gives up on UTF-8 at the first invalid sequence, so a mostly UTF-8 file with one stray code page 1250 byte ends up as code page 1250. I want a guess that looks at the whole file, `koGuessTextEncoding`, and a separate `koDecodeText` that takes an explicit encoding. The wizard's new `cbEncoding` can then read the file again in whatever the person picks, and their choice wins over the guess.

Memory is the bigger worry. `koParseDelimitedText` appends every character to `cell`, in quoted and unquoted text alike, so a 30 MB field is kept whole. The xlsx path fares worse: one 50 MB shared string referenced by 19,000 rows turns into that many huge copies. The fix is to cap each cell at `koImportMaxCellChars` while it is being read, not to truncate afterwards. In the delimited parser I just stop appending once the cell is full. For XML I need a helper that walks the element to its end, keeps at most that many characters, and skips the rest. Cutting only at the end would still build the huge string first. Rows get the same treatment: once a sheet passes `koImportMaxSheetRows` rows, empty ones included, the file is refused with a message about 100000 rows. A few empty rows are still counted in `EmptyRows` so the wizard can explain why nothing is offered.

The worksheet member is currently assumed to be `xl/worksheets/sheet1.xml`, which misses workbooks that name their sheet differently. I will follow `xl/workbook.xml`'s first `sheet` r:id into `workbook.xml.rels`. A target with a leading slash is taken from the package root, and any other target is taken relative to `xl/`. I only accept a target that stays a plain name under `xl/`, with no `..` and only simple characters. Anything else falls back to sheet1.xml, so a relationship pointing outside the workbook is never followed. Inline strings (`t="inlineStr"` with `<is><t>`) also have to be read, since some writers produce no shared strings at all.

For classes, `koParseTrida` already gives grade 1 and the text, trimmed and cut to fifteen characters, as designation when there is no leading number. Formatting that as "%1.%2" invents "1.Sexta". I will add `koTridaNazev` to produce the name. With a grade it gives "grade.designation". Without one it gives the trimmed text as it stands, cut to fifteen characters. So " Oktáva B " becomes "Oktáva B" and a long description is cut to "Přípravná třída".

The tests should pin these down. The shared-string sheet must come out as exactly 19,000 rows, each class exactly `koImportMaxCellChars` long. The long CSV cell must be cut without swallowing the next row. 1000 empty rows are counted, 3,000,000 are refused. The escaping relationship must fail with a message naming sheet1.xml. Three target shapes must read the same inline workbook. I also need the encoding cases: a stray byte stays UTF-8, a real code page 1250 file is detected as such, ASCII and a BOM both give UTF-8, and an explicit UTF-8 choice overrides the guess. The class-name table now checks `koTridaNazev` and its fifteen-character bound.

Beyond this file, the wizard needs the encoding combo wired to re-read `m_textFile`. It also needs a label saying which cells were cut to the database columns' lengths. Its own test should click through both.